The pane below the list can show only the treemap. Users also want a rings view, a sunburst of the shown folder, as an alternative picture chosen from the View menu. It should take the treemap's place rather than sit beside it. It should follow whatever the list shows and be cleared when the tree is cleared. It should also behave like the treemap: clicking gives it focus so Delete acts on its selected segment, a double click goes into a folder, and a right click opens the context menu.

Today the main form talks straight to the treemap. ShowNodeDetails calls panes_->Treemap()->ShowNode, while both ReplaceTree and TreeCleared call panes_->Treemap()->TreeCleared. EntryInHand falls back to the treemap's SelectedNode when the treemap has focus. The treemap also gets Qt::ClickFocus so that Delete reaches its selection. Every one of these places assumes there is only one picture.

I am adding a second picture owned by TViewPanes, and the pane switches between the two through the Treemap and Rings menu items. Rather than have the main form call both views at each site, I route ShowNode and TreeCleared through the panes object. TViewPanes::ShowNode needs to know which picture's click is being handled, so that the clicked picture marks the node and the other picture is left alone. That knowledge belongs inside the panes, not in the main form. TreeCleared forwards to both views so that neither keeps a NodeId that has gone stale.

The main form still has to know about the rings in two places. The first is focus: rings_ needs ClickFocus just like the treemap. The second is EntryInHand, which has to return Rings()->SelectedNode() when the rings hold focus, checked after the treemap. Without that check, Delete pressed on a selected segment would act on nothing. There are edge cases to test. Delete with the rings focused must act on the segment's node. A hidden picture must still be cleared on TreeCleared. Switching from the treemap to the rings must leave the rings showing the current node. ReplaceTree's clearing path must reach both views too.